The launcher's info panel still depends on process-wide state. Its start-up tick, its single-instance lock, the local settings, and the command-line flag and argument all live in globals or come from the application singleton. A dialog built outside the application, as tests do, quietly falls back to a hidden settings object. Tests also have to reset static flags by hand and pin the game name globally. I want everything the panel needs handed to it by whoever creates it, so that several panels can exist in one process and tests need no application object.

Right now the fore dialog keeps two file-scope statics. `s_firstTick` makes the start-up sequence run once per process, and `s_instanceLock` holds the single-instance lock from the first tick onward. It reads the local settings through a `Settings()` helper that asks `theApp()` and otherwise returns a function-local fallback `LocalSettings`. `CommandLineArgument()` works the same way, and the dialog reads the global `g_hasCommandLine` directly. The base class takes its key colour from `RemoteConfig.GameName` as it stands at `OnInitDialog`. Because of all this, the tests wrap every case in a `GameNameScope` and reset a static `s_firstShow`. A second back dialog in the same process currently gets no fore dialog at all.

The cause is simply that this state has no owner except the process. I could keep the statics and add reset hooks, which is what the tests already do by hand with `s_firstShow`. I could also keep reaching into `theApp()` with fallbacks. Both keep the hidden coupling, and the fallback silently hides a missing application. So I'll gather the per-launcher state into one context struct, owned by `CVantelApp` as `m_launcher`. It holds the settings, `firstTick`, `instanceLock`, `hasCommandLine`, `commandLineArgument` and an `openGameWindow` callback. The app passes it by reference to `CVantelInfoBackDialog`, and `CreateForeDialog` hands it on to the fore dialog.

Inside the fore dialog, `OnTimer` tests and clears `m_context.firstTick`, so stray timer messages after the first still do nothing. `FetchConfiguration` creates the lock in the context on first use. If the launcher was started with a command line whose argument equals the executable path plus ".old", it waits up to `kRestartLockWaitMs` to acquire the lock. `RunAfterUpdateBranch` takes the version from `m_context.settings` and the argument from the context. The constructor reads the built-in config, then the local settings from the context. It then calls the new base-class `SetGameName(RemoteConfig.GameName)`, so the key colour follows the name read at construction rather than whatever the global holds at init.

There are lifetime and ordering points to check. The fore dialog stores the context as a reference, so the context must outlive it. That holds here, because the back dialog is a stack object inside `InitInstance` and `m_launcher` is a member of the app. `hasCommandLine` has to be set before the back dialog is built, and `InitInstance` does that right after computing `g_hasCommandLine`. The command-line argument is captured in the app constructor. `g_hasCommandLine` itself stays for now, and other readers of it probably remain and still need a look. The lock now lives as long as the context rather than the process, which is the same thing in the real app.

Alongside this, `RemoteConfig` and `LocalSettings` move under `config/`, and `GameDataFolder` splits into its own header, so the includes here and in `ConfigFetch` need updating. The fore dialog's header needs a forward declaration and a reference member. The base dialog gains a stored `m_gameName` and the `SetGameName` setter.

Tests should pin several behaviours. Two back dialogs in one process each get their own, distinct fore dialog. The key colour follows the game name passed at fore construction, with no global scope involved. A fore dialog can be built with a test-owned context and no application object. Once `firstTick` is false, the start-up sequence does not run again.